The check for whether a save destination is a full path is private to the cut session code, so other parts of the program cannot reuse it and risk judging paths differently. Make this check shared with the other path helpers, so every caller agrees on the Posix and Windows rules.

Right now `CutSession::prepareDestination` calls a file-local `isFullPath`. On Posix it accepts any non-empty path that starts with '/'. Otherwise it accepts a leading backslash, or a drive form where the second character is ':' and the third is '\\'. Its logic belongs with the helpers already in `platform`, such as `nativePathStyle` and `removeTrailingSeparator`. I plan to move it into `platform` as `isFullPath` with the same behaviour, delete the local copy, and call `platform::isFullPath(folder)`. I am keeping the logic as it is rather than widening it, for example to forward slashes or UNC prefixes, because any such change should be its own decision.

Before that I need to check the `platform` header and source for a clash with the name, and look for other places that copy this check and could switch to the shared one. A test should pin down the current cases. An empty string is not full. "/x" is full under Posix. Under the Windows style, "\\x" and "C:\\x" are full, while "C:" and "C:x" are not. A relative name like "out" is not full under either style.